The lambda passed to album_loads.post in load_album_page is wrapped so that its capture list breaks across lines in an awkward way. That doesn't match how the project's formatter lays out such calls. Reformat the call to the expected style without changing any behaviour.

Right now the call to album_loads.post puts the load argument and the start of the lambda on the first line and pushes the last capture, urls, onto a line of its own. That split reads poorly and probably isn't what the configured formatter produces. The lambda itself is correct. It copies the urls into slot_urls. On the first page it stores the page count, hides album_previous and shows album_next only when the page is paged and names at least two pages. Then it records the outcome through set_page_load.

I'll put load alone on the first line and the whole capture list together on the next, with the body indented under it, which is the formatter's layout. The captures, the body, the comment and the `count >= 2` condition all stay exactly as they are. Since only whitespace moves, no test needs to change. Any existing pager tests should still pass.